When the editor is pointed at something that is not a plain file, it can hang or read without end. Examples are a device that never ends, a named pipe nobody writes to, or a folder with a map's name. This happens for relative paths inside the game folder and for absolute paths outside it. The editor should refuse such a path at once, return nothing, and leave a line in `last_run.log` naming the path and what it actually is. A stray special file should never freeze the editor. The same refusal already applies to animation sets, mission packs and progress files, and the editor should match them.

The editor reads through `ReadEditorFile(path, cap)`. A relative path like `maps/thing.gmf` probably goes through `g_FileSystem` and its `CDiskFileSource`. An absolute path probably goes straight to the disk. The lower layer is moving from `plat::ReadFileBytes` returning an optional to returning a `FileRead` with an outcome, and a folder now gives `NotRegular` instead of opening and reading nothing. Until now, whole-file reads also accepted a pipe and read it in pieces until end of file. So a FIFO with no writer, or an endless device, could block the editor or read until the cap.

A byte cap alone does not fix this. A FIFO with no writer blocks before any byte arrives, and a folder is no file at all. The kind of thing must be checked before it is read. The disk source then logs "FS: refused what is no plain file '<path>'". The editor's own path for outside files needs its own message: "EDITOR: cannot read <path>: it is <type>, not a file of the editor". I reuse `WideToNarrow(c.typeName)` so the wording matches what the other readers say. How exactly `ReadEditorFile` routes the two kinds of path, and where the type check lives, still needs a look in the editor and file-system code.

The test walks the shared `NoFileCases()` and creates each kind both at `maps/thing.gmf` inside a scratch `game` folder and at an absolute `outside/thing.gmf`. Both reads run under a `ScopedHangGuard` of 10 seconds, and each must return `std::nullopt`. It then checks both log lines. Each case gets a fresh `CFileSystem` chain with its own `CDiskFileSource`, since the source logs each path only once; a shared source would hide the second message. I save and restore `g_FileSystem`, remove what each case made, and return the working directory to the temp dir, so no state leaks between cases or into other tests.